The "Restart Application?" confirmation is built twice, once in the language dialog when a new language is confirmed and once in the main window's reset to defaults. Each copy carries the same title, question and Yes/No captions. Both places should ask through one shared question so the prompt stays identical and is changed in a single spot.

Right now LanguageDialog::confirmChoice builds the prompt itself through MessageBox::show. It passes QMessageBox::Question, the translated "Confirmation" title, the "Restart Application?" text, Yes | No buttons and the translated "Yes"/"No" captions, then returns unless the answer is QMessageBox::Yes. MainWindow::resetToDefaults repeats the same call word for word. If the wording or the captions change, the two copies can drift apart. I am moving this into a small helper in gui/common, askToRestart(parent), which returns true only when the user picks Yes. That keeps the existing rule that any other answer, including closing the box, means no.

Both callers then reduce to "if (!askToRestart(this)) return;". They include RestartQuestion.h in place of MessageBox.h, so I need to check that neither file still uses MessageBox anywhere else. The helper should keep the same parent, icon and translated strings so users see no difference. A test should pin that only Yes gives true.